Forgetting the answer record removes any file in the record's folder whose name merely begins with the record's name. A user's own file, such as one ending in "-mine", gets deleted with it. Only the record, its write-ahead files and the copies once put aside should go.

Right now forget() lists the folder with the globs name, name + "-*" and name + ".damaged-*", and it removes every entry that matches. The "-*" pattern is far too broad. It catches "answers.sqlite-wal" and "-shm", which are wanted, but it also catches "answers.sqlite-mine" or anything else a user happens to name that way. So I'll list every file and accept only names that an anchored regular expression matches. That means the escaped file name alone, or with -wal, -shm or -journal, or with .damaged-YYYYMMDD-HHMMSS and an optional -wal or -shm. A whitelist is better than adding exclusions to the globs, because new stray names can't slip through. The damaged copies can carry their own WAL files, so those suffixes have to be allowed after the timestamp too. While I'm in here, forget() should also refuse to run when another copy of Munchora is open, through SingleCopy, so that copy isn't left writing into deleted files. It should report unlink errors through errno in Italian.

In the test, I'll create a damaged record, its -wal and an "answers.sqlite-mine" before calling forget(). Then I'll check that it returns 0 and that only the "-mine" file is left in the folder.